The Oracle dataset and the in-memory dataset each keep their own private copy of the helpers that build a converted field value, one for a fixed-size scalar and one for zero-terminated text. The copies can drift apart. Both datasets should build these values the same way.

Today each conversion file has its own file-local `Scalar` template and `Text` function. The Oracle copy stores the scalar with `std::memcpy`. The memory-dataset copy uses `StoreUnaligned`. Otherwise they do the same thing: set the type, size `data` to `sizeof(T)` and copy the value bytes, or copy the string and add a trailing 0. I want one definition, so I'm putting both on `TConvertedValue` itself as static members. Free functions in the header would collide with generic names like `Text`, and tying them to the type makes call sites read as constructors. The header uses `memcpy`, so it needs `<cstring>`. Copying into the vector's byte buffer is fine whatever the alignment, so I don't need `StoreUnaligned` there.

Both `ConvertFieldData` overrides then call `TConvertedValue::Scalar` and `TConvertedValue::Text`, and the local copies go away. An empty string still gives one zero byte, so it is not `IsNull`. `Scalar<TBcd>` relies on `TBcd` being trivially copyable, which it already does now. A test should check the type and the exact bytes for an int32, a double, a boolean stored as int16 and an empty string.